Passing a tape image to --load does not make it behave like --tape today, so the tape never reaches the deck. A tape file given to --load should be mounted in the tape deck exactly as --tape would mount it, unless --tape is also given.

In main, the options are parsed and then TapeRun is built from opt.tape and configured against m.settings. A file passed through --load stays in opt.loadPath. It probably goes on to whatever load path handles snapshots and other images, so a tape image given that way is never placed in the deck. The simplest fix is to reroute the option before TapeRun is constructed. If opt.loadPath is set, opt.tape.tapePath is empty, and TapeKindOf (from tape_deck.h) recognises the file as something other than TapeKind::None, I move the path into opt.tape.tapePath and clear opt.loadPath. Everything after that then treats it as a --tape argument, and I don't have to copy the deck setup into the load path.

An explicit --tape takes priority. In that case --load keeps its current meaning. Clearing loadPath stops the file from also being handled by the later load logic, which I still need to confirm. A test should check three things: a tape given to --load ends up in the deck, a non-tape --load behaves as before, and --tape plus --load keeps both roles.